The hand wheel, the test-start step and the main form each work out for themselves which way "close" or "open" moves the piston, using the cross-head linkage, the tool direction and the HasCrossHead setting. The main form even picks DriveDown or DriveUp on its own instead of the shared drive step. One place should decide this, so that every caller uses the same rule and starting a drive takes the same checks everywhere.

Right now the hand wheel file has its own CloseOpenDirection(m, close, wheel). It calls CloseOpenDriveDirection with the wheel's CrossHeadLinkage and ToolClosesDown and the machine's TestParam.HasCrossHead. DriveCloseOpen in the test-start code repeats the same call and then calls steps::DriveTowards. TForm_Main repeats it too, and DriveCloseOpen there branches to DriveDown or DriveUp. Whether those go through DriveTowards's refusals still needs a look. I'll put one steps::CloseOpenDirection(m, close, crossHeadLinkage, toolClosesDown) next to DriveTowards, plus steps::DriveCloseOpen, which drives that way and returns DriveTowards's result. Taking plain booleans instead of a snapshot type lets the form pass its checkbox values and the other callers pass fields from their own snapshots.

In the hand wheel file, the local helper then clashes with the new name. I'll rename it WheelDirection and have it take the signed dir, treating dir > 0 as close, exactly as the callers do today. The order in HandWheelStep is unchanged: mayDrive is still checked through DriveMayStart, and DriveTowards comes after. So I don't use DriveCloseOpen there. A test should pin down that for each combination of close, linkage and tool direction, with HasCrossHead set and not set, the shared function gives the same result as CloseOpenDriveDirection. It should also check that the form's close/open now starts nothing when DriveTowards refuses the drive.